Several conversion tests each build the same held-ffmpeg tool folder by hand: they symlink the hold script and the real ffprobe, then spell out the --ffmpeg option and its environment variables. This repetition is error-prone. Tests should get a held ffmpeg from one shared test-support helper instead.

Today each test that needs to pause ffmpeg creates a folder and symlinks YTLS_FFMPEG_HOLD as ffmpeg and YTLS_REAL_FFPROBE as ffprobe. It then passes "--ffmpeg=" plus the folder's ffmpeg to Start, along with a map of YTLS_FFMPEG_PID, sometimes YTLS_FFMPEG_RELEASE, and YTLS_REAL_FFMPEG. The version-gate, kept-toolchain and plain conversion tests all repeat this, and one of them leaves out the release variable. I am adding a small class next to WrapperEnvironment in this header. Its constructor makes the folder, Option() gives the service argument, and Environment(pidFile, release) builds the map. Release defaults to empty, which fits the test that never releases.

I prefer a class over a free function because the folder is set up once and is then used for both the option and the environment. The other SpawnLogged skips variables whose value is empty, so an empty release means the variable is not set at all. The hold script probably then runs without waiting, which still needs a look. The comment should state the one-minute cap on the wait. The existing tests serve as the check.